Today the practice stage is written as member functions of PipelineRunner. Its pure helpers are static members of that runner: the one that reads a model's own texts from the manifest, the one that builds review sentences and the one that lists the hard words. The tests have to go through the runner class to reach them. The runner keeps growing, and stage logic cannot be read or tested apart from it. The wanted outcome is that the practice stage and its helpers stand on their own, apart from the runner, with the same behaviour and the same log output as now.

At present practiceStage is a coroutine member of PipelineRunner. It checks for cancellation, sets the current stage, and logs a header plus either the hard-word list or a line saying none were found. It then sets the practice source to "Satzsammlung", clears the retry texts, and runs the check_recordings script through runChild when that script exists. The helpers hardWordList, readOwnTexts and makeReviewSentences are static members of the runner, although none of them touches runner state. The practice tests call PipelineRunner::readOwnTexts and the others directly. That couples pure parsing code to the whole runner class.

I want the stage to reach the runner only through a narrow host interface. PipelineRunner already derives privately from StageHost. I will give it a practice-specific host to derive from instead, and the finishing stage gets the same treatment alongside. The stage becomes a free function that takes the host and the RunContext. The three helpers move into a PracticeStage namespace, declared in their own header. Any field write or log call the stage still needs goes through the host: showStage, appendLog, state(), scriptPath, runChild and endIfCancelled. The two writes for the practice source and the cleared retry texts fold into one host call, beginPracticeProposal(source), so the stage no longer touches PipelineState setters directly. I considered leaving the helpers as runner statics and only moving the coroutine, but that keeps the tests tied to the runner for code that has nothing to do with it.

Behaviour has to stay identical. The log strings must match character for character: the "— Übungssätze für schwierige Wörter —" header, the "Schwierige Wörter: " prefix joined with ", ", the fallback line, and "Prüfe die Modellsatz-Aufnahmen …". The stage still ends early when cancelled before it starts and after the recording check. The check's exit code is still ignored, as the existing comment says. readOwnTexts must still return an empty list for a missing manifest. It must still skip lines whose text is not a string, or that have no text, or that are not objects, as the test manifest exercises. Child::recordingCheck now comes through StageHost::Child inside the free function.

Other code needs changes too. PipelineRunner's header includes the new host headers, and its now() becomes an override because the host interface probably declares it. The TrainingHistory include can drop from the runner header, since history handling moves with the finishing stage. Every caller of the old statics and of practiceStage needs a look, most likely the stage-sequence table, to make sure it calls the free function with the runner as host.

In the practice test file I will include pipeline/PracticeStage.h and switch the calls to PracticeStage::readOwnTexts, makeReviewSentences and hardWordList. The assertions stay the same. The pure tests pin the parsing rules: which manifest lines count as own texts, that review sentences get distinct fresh ids even when the text repeats, and that the hard-word list keeps its input order.

The stage-level test, which runs the stage through the real runner, is the check that the host wiring is faithful. The review sentences must equal what SentenceCorpus::buildPracticeSentences produces from the runner's hard words, the own texts, the sent sentences for "Ilse" and the retry count. The practice log lines must appear in order, including either the retry count message or "Alle Modellsätze werden gut erkannt.". If beginPracticeProposal failed to clear the retry texts, or the stage went through the wrong path, this test would catch it.